In the waterfall properties form, the Add button on the items pages treats the marker-group list as a special case and grows every other list another way. Adding an item should work the same for every list the page edits, so all lists behave alike.

Right now the Add handler in ItemsPage checks whether `collection` is `waterfall_.MarkerGroups()`. If it is, it calls `MarkerGroups().Add()`. For every other collection it calls `SetCount(Count() + 1)`. Both paths then call `refill()`. That marker-group branch, with its identity check and its call through `waterfall_`, is the only reason the lambda captures `this`. The Delete handler already deals with `collection` in general terms. My guess is that the marker-group branch exists because growing that collection by count once skipped some setup that `Add()` did. I still need to confirm that `SetCount` on the marker groups now gives a new group the same state `Add()` gives it, or that the two are the same. If they are, the special case is redundant.

I will make the handler call `SetCount(Count() + 1)` on whatever collection it receives, then `refill()`, and drop the `this` capture. I am not adding a second per-collection branch, because a generic page shouldn't need to know which list it edits. A test should show that pressing Add on the marker-group page grows that collection by one, with a new group set up the same way as one created directly, and that the list refills.